The island theme's background needs to be drawn as a translucent backdrop. Its model should follow the camera, be scaled out to the sky distance, and blend over the sky without testing or writing depth. Afterwards, depth testing and depth writes must be switched back on and blending turned off, so the field drawn next is not affected. The sea theme's background model must still be drawn plainly, leaving depth and blending alone. This behaviour needs to be pinned down in a test, because a state leak here would corrupt the rest of the frame.

The island theme loads a background model from mesh/vt_island_back.vmd and the sea theme loads one from mesh/vt_sea_back.vmd, and each draws it in drawBackground. I need the island path to do several things in order. It sets the texture addressing and lighting, sets blend factors and enables alpha blending, and configures the texture stage. It then turns off z-enable and z-write, issues the draw, and restores z-enable, z-write, the modulate stage and the blend-off state. The world matrix should scale the model by the sky distance, 190, and translate it to the camera position. I still need to check the island drawing code against that exact order. It probably either leaves depth enabled while the model draws, or fails to turn it back on, and either one would hide or break the field geometry drawn later.

The fix belongs inside the island theme's own background drawing, bracketing the single model draw with the depth-off and depth-on state changes. The alternative is a shared helper that the sea would also use, but that would change the sea background, which should stay as it is. So the sea path must not touch zenable or alphablend, and it should issue exactly one draw.

For the test I need real model files on disk. I'll write quad models into a temporary directory under the mesh names the themes look up. I'll register that directory as a load path on a ContentContext that carries the ThemeDevice as its RenderDevice. The device is handed over through a shared_ptr with a no-op deleter because it lives on the stack. After loading resources and asserting that a background model exists, I clear the recorded calls, draw, and filter out the noisy entries: set*, material, texture, software, blend-with-space and world. That leaves only the state sequence, which I compare exactly, so any reordering or missing restore fails the test.

I also check that the first world matrix has 190 as its first diagonal entry and the camera's x as its translation, which pins the sky-distance scaling and camera centring. For the sea I assert no zenable or alphablend calls and a single draw. The view is aimed with the existing theme fixture helper, so the camera position is meaningful. The test needs the view fixtures and temp-dir support headers; I still need to check that they offer quadModel, TempDir and writeFile with the signatures I use.